The helper that fetches a grid cell, creating it if needed, currently belongs to the info window styling code. The messaging controls, the trading window and other forms also fill grids, so this helper should be available as a common grid utility. No window should depend on info styling only to get it.

Right now `gridCell` is defined next to `markFixedCells` in the info window style code. It returns the item at a row and column and creates a fresh `QTableWidgetItem` when the cell is empty. `showTextRows` in the messaging controls calls it for the title row and each data row. The frmHTMLInfo, frmExperimentDisplay and frmSummary forms call it the same way. The trading window is being moved onto shared grid code too, so the helper belongs in common/ui beside Twips rather than in the info layer. I'm renaming it `cellItem` in a common Grids header because the name describes what it returns. I'm deleting the old definition rather than leaving an alias, so there is only one version.

Every caller, and GridWindowStyle itself through `markFixedCells`, has to include the new header and switch to the new name. I still need to check the GridWindowStyle header for a `gridCell` declaration that should go. Behaviour should stay the same: a missing item is created, and an existing one is reused. A test should pin down both cases, checking that `showTextRows` fills the title row and the data rows and that fixed cells get the button brush.